The record of a downloaded file names its folder only by path, so a file is no longer recognised as ours once its downloads folder is renamed. A different folder that later sits at the same path, such as an empty mount point or a second disk plugged in there, is wrongly taken for the original. Records should also hold the folder's identifying numbers so the app can tell a renamed folder from a stranger at the old path. Databases made before this must keep working: their tables need the new column added at start-up without losing any records.

At start-up, OpenDB checks whether a PostFiles table exists and whether pragma_table_info shows a Folder column. If the table exists and the column is missing, it adds the column and creates kCreatePostFilesNameIndex in one transaction, and rolls back if any step fails. The PostFile code is about to read and write a FolderNumbers column ("device:inode:filesystem"). So every database needs that column, both fresh ones and ones from either earlier build. That includes a database that already has Folder but not FolderNumbers, which the current check passes over.

I will add FolderNumbers to kCreatePostFiles for new databases. For the upgrade path, I want one column check I can reuse rather than a second copy of the Select. A small lambda, hasColumn, will query pragma_table_info with a bound parameter. The upgrade runs when either column is missing. Inside one Begin/Commit, Folder and its name index are added only if Folder is absent, and FolderNumbers is added only if it is absent. That way a database two builds old gets both columns, one build old gets only the new one, and a current database is left alone. Any failure still rolls the whole thing back, so a half-upgraded table is not left behind. Adding a column leaves it empty in existing rows. That suits the reader, which should treat an empty FolderNumbers as an earlier build's record that knows its folder only by its path.

The list of tables used by the schema tests also needs the new column, placed last to match where ALTER TABLE puts it. The tests should cover both upgrade cases: no Folder column, and Folder without FolderNumbers. They should also cover a folder renamed between runs, where a volume cut short after the rename is still recognised as ours and is saved whole beside it.